XmlReader's public header exposes its private state: the AprPool member, the allocator pointer and a private report helper. Any change to those internals forces every includer to recompile and shows implementation details in an exported class. The header should carry only the public interface, and behaviour should stay the same.

Today XmlReader keeps an AprPool m_pool and an IAllocator* m_allocator as direct members, and setAllocator/getAllocator are inline in the header. A private report(int, void*) also appears there, though only parse() uses it. I want these in a private implementation struct held through a std::unique_ptr, defined in the .cpp file. That matches how HttpClientReader is moving its state out of its header. I'll give the header a forward-declared struct and std::unique_ptr<Impl>, and add #include <memory>. report becomes a lambda local to parse(), because nothing else calls it. The two accessors move out of line.

Copy semantics need care. The copy constructor builds a fresh pool sized from other's pool cacheSize() and copies the allocator pointer. Assignment copies only the allocator and keeps this reader's own pool. The default allocator stays theExtBufMgrAllocator(). Because Impl is incomplete in the header, the destructor probably has to be defined in the .cpp. I need to check that it is not inline or defaulted in the header. Tests should check that getAllocator returns the default after construction and returns what setAllocator set. They should also check that copies and assignments carry the allocator, and that parse still reports XML_ITEM when there is no pool.